Deleting, closing, opening or marking documents as paid from the document list, and the list functions that change documents, currently ignore the edit locks. They can change a document that another user has open in its record window. They should leave such a document alone and tell the user which document was skipped and who holds it.

Today DocumentListWindow::onSelected builds a DocumentLifeCycle with only the firm, dialogs, sklad, copies folder and supervisor flag. The lifecycle therefore knows nothing about the edit locks or the current user and cannot check whether someone else holds a document. DocumentListMenu::functionsOf has the same gap for DocumentListFunctions. editEnv already works out which locks to use inline: the test override from locks() if it is set, otherwise Fmain->zamek(), or null when there is no main window. I want that same rule in all three places, so I am moving it into a static editLocks() on DocumentListWindow. Copying the ternary three times would let the copies drift apart. A test that sets locks() then reaches every path through the one accessor.

Each Env gains the locks pointer and env.userId. A null locks pointer has to mean that nothing is held, so headless use still works. Tests should set DocumentListWindow::locks() to a real TZamek and lock a receipt as another user. They should then check that every list function leaves the stored number, VS, summary and line total unchanged and names the holder. TearDown must reset locks() to null.